In the gallery's elastic grid, only one boundary behaves as a splitter in user mode: dragging the row boundary grows the top row, but dragging the column boundary does nothing. The column flags end up on the wrong divisions of the grid description. Each axis should receive its own flags starting from its first division, and any divisions beyond a supplied list should keep their existing flags.

setGridFlags currently concatenates rowFlags and colFlags into one list and writes it, in order, into the leading ":<flag byte>" entries of the elastic's _GridInfo text, one per flag. The text begins "D<rows>D<cols>" and holds rows + 1 row entries, the last being the terminal boundary, followed by cols + 1 column entries. A caller that passes only the inner row boundaries therefore has its first column flags written onto the remaining row entries. The column boundaries never receive the splitter flag, which explains why only the row boundary drags. The header contains no colons, so the scan itself is fine; the fault is that it ignores where the row entries end.

I plan to parse the header with a regular expression to get the row count, start scanning after it, and count entries. Entries below rows + 1 read from rowFlags, and the rest read from colFlags at an offset of entry − (rows + 1). Any entry past the end of its list is skipped, so it keeps its current byte. Requiring callers to pad rowFlags out to rows + 1 would be fragile, and the header already gives the split. If the header does not match, I return without writing the property. The encoding is unchanged: 0x2400 + 1 + flag. The header comment needs to match the new behaviour. A test should drag both inner boundaries of a 2×2 grid in user mode and check that the top row and the left column each grow.